Two gaps remain in how the sync folder relates to this machine's data. First, the sync window still accepts the data folder itself, or a folder that contains it, as the sync folder. A sync tool would then carry the database to the other machines. It should refuse such a folder, say why, and store nothing.

Second, sealing or unsealing from the menu does not rewrite this machine's feed right away. Sealing should seal the feed at once. When the other machines' feeds are sealed, unsealing should tell the user that this machine's feed stays sealed in the sync folder, and that to merge they should seal this database with the passphrase the other machines use.

The sync window's table of refused folders covers a missing path, a file, and a path too long for a setting. It does not cover ".", the data folder, or its parent, which holds that folder. Either of these would put "profiles-db.psf" inside the folder the sync tool copies around. The command line is getting the same refusal, with the message "would be in the sync folder", and the settings dialog is getting the reverse check: the database cannot be moved into the sync folder once one is set. The window should report the same reason, so the test expects text like "\".\" cannot be the sync folder: the database \"profiles-db.psf\" would be in the sync folder". For the parent directory it only asks for the shared phrase, since the way the path is quoted there is less certain. The existing loop over cases already checks that nothing is stored after a refusal, so adding rows is enough.

Sealing is the larger part. Until now the feed probably stayed as it was until the next merge, so a sealed database could leave names in the clear in the shared folder. I want the MainMenu seal command, once the SealDatabase dialog succeeds, to write the feed again at once. The feed name comes from "quillmark-" plus the machine id plus ".qmfeed", and the test checks that "Annabelle" no longer appears in it. The success message keeps the "Quillmark" title.

Unsealing has an edge case. If another machine has sealed its feed, writing this machine's feed in the clear would not help, and the merge would fail anyway. So the feed stays sealed, and the message says so. After "is no longer sealed." it adds "This machine's feed stays sealed in the sync folder" and a hint to "seal this database with the passphrase they use". This is cleaner than refusing to unseal, because the user still gets a plain local database. The command line gets the matching behaviour, where a later sync points to the other machines' passphrase.

For the test, I set a sync folder and save a profile, then drive the seal dialog through the modal hook with matching passphrases and check that the feed is sealed. Next the other workspace seals with the same passphrase and adds a profile. I answer the unseal question with yes and check three things: the state is unsealed, there is exactly one message containing both phrases, and the feed still hides "Annabelle".